Lower-casing a capital sigma picks final or medial form from the characters around it. The exhaustive comparison against ICU only puts each code point between ASCII letters, so wrong cased/case-ignorable classification near a sigma goes undetected. Extend coverage to catch it.

Right now lower_case_of_every_character builds one string per code point above 0x7F, skipping the surrogate range. That string is "Ab", the character, "C. ", then the character again. It checks to_lower against icu_lower on that. This catches wrong mappings of the character itself, but it never puts a capital sigma (U+03A3) next to the character. So the context rule that chooses between final and medial sigma is never exercised per code point. Whether a character counts as cased, case-ignorable or neither changes the result only in that context. A classification error there would slip through.

I keep the loop and the existing string. I add two more per code point: "a", the character, then sigma; and "a", sigma, then the character. The first tests the preceding-context scan and the second the following-context scan. The leading "a" makes sure a cased letter comes before the sigma. I take utf8(c) out into a local so it is encoded once. The code under test may also need fixes to its tables if these cases fail.